On the payment terminal, a key only answers a click within a few pixels of its centre: 10 across and 8 down. The drawn caps are far bigger than that. A keypad key is 46 by 31 and a menu key is 22 by 18, with a grey notch beside it that points at its line. A learner who clicks the edge of a key, or a menu key's notch, gets no response, and the pointer doesn't change over it either. Every key should answer anywhere on its cap as drawn, and a menu key on its notch as well.

Right now the game hit-tests keys with keyboardCloseEnough, which checks that the click is strictly under kKeyReachX (10) across and kKeyReachY (8) down from the key's centre. The same test covers the menu keys, in both Judge and OnPlayMove. The drawing file has its own numbers, unconnected to these. A keypad cap is a rounded rect from dx-23 to dx+23 and from dy-17 to dy+14. A menu key's cap runs from x-11 to x+11 and from y-11 to y+7, with its notch reaching left to x-22. So most of every drawn key is dead, and the hover test agrees with the dead zone, which makes the mistake look deliberate to the learner.

I could just widen the two reach constants. But a symmetric reach can't describe caps whose top is further from the centre than their bottom, and it can't cover the notch, which sits on one side only. It would also leave the art and the hit test as two separate sets of numbers that will drift apart again. Instead I want one description of each cap, given as left, top, right and bottom edges from the key's centre. It goes in the shared header as kKeyCap and kMenuKeyCap, plus kMenuNotchLeft for the notch's point, and a small OnCap check sits beside them. The game tests keypad keys against kKeyCap. Menu keys get their own check, which widens the cap's left edge out to the notch.

In this file, the drawing then derives from those same edges, and it must stay pixel-identical. The keypad cap is drawn at the cap's edges. Its shadow is offset 3 down and one pixel taller, which reproduces the old dy-14, 32-high shadow. The menu cap uses the edges directly, with its shadow 2 lower, as before. The notch's base sits at c.left - 1, which gives the old -12. The highlight and the label keep their own offsets. The file's local colour constant is also named kKeyCap, so it would collide with the header's cap, and I rename it kKeyFace everywhere it is used.

OnCap uses strict comparisons, so a click exactly on the outermost edge line still misses. That is one pixel, which is acceptable. The menu test covers a box from the notch's point to the cap's right edge, at the cap's height, rather than the notch's triangle, so a click just above or below the notch's point counts too. That is a forgiving choice I'm happy with. The erase and enter keys share kKeyCap, so they grow the same way.

Tests should pin down several cases. A click near each corner of a keypad cap, for example 22 left and 16 up, presses the key, and a click just past an edge does not. A click on a menu key's notch, around 20 left of its centre, chooses that line. The hover result from OnPlayMove should match the click result at the same points.